Running the app with a bare `--script` or `--quick-action` as the last argument gets it reported as an unknown option, which is misleading. `--help`, `-h` and `--version` aren't recognised either. The launcher should accept these and report an option missing its value as exactly that.

In `LaunchArguments::parse`, `--script` and `--quick-action` only match when `i + 1 < argc`. When either is the final argument, the test fails. It also misses the URL branch, because it starts with "-". So it falls to the last branch and probably lands in `unknown`, which suggests a typo rather than a forgotten value. `--help`, `-h` and `--version` probably go the same way today.

I'll match the two value options on their name alone. If no value follows, I record the option in a separate `missingValue` list and `continue`. Otherwise one assignment through a conditional picks `scriptPath` or `quickActionType`, which avoids duplicating the branch. `help` and `version` become plain flags on the struct, next to `headless`.

Whatever consumes these arguments still needs checking. It has to print usage or the version and exit, and report missing values separately from unknown ones. It is also probably worth checking whether `GtkBackend::commandLine` should forward the new flags to a second instance.

Tests should pin these cases:
- A lone trailing `--script` goes to `missingValue`, not `unknown`, and leaves `scriptPath` empty.
- `--quick-action X` still fills `quickActionType`.
- `-h` and `--help` both set `help`.
- `--version` sets `version`.